In equivolume charts, one huge volume bar, such as a start-up spike or an outlier far out of view, squeezes every other box to a sliver. The volume scale should follow the bars on screen, so a rare outlier cannot flatten the rest and make the chart unreadable.

The box widths probably scale to the largest volume in the series, so a single bar of 191600 among values near 1000 makes all the others tiny. My plan is a small shared helper, VolumeScaleTop, in the display kit. It drops volumes that are not above 0, which also drops NaN because of the !(v > 0) test. It takes the element at index floor((n−1)·0.95) after nth_element and returns the smaller of the largest volume and 1.25 times that element. I prefer this to a plain maximum or a mean. A high percentile ignores one or two spikes, and the quarter of headroom means a merely busy bar keeps the true maximum. Any volume above the top must be drawn at full size, so the drawing code needs a clamp. The equivolume plugin also has to pass only the visible bars' volumes; I still need to check that.

The unit test should pin the edge cases: an empty list and all zeros give 0, and a single value is its own top. The spike case {1000,1200,900,1100,191600} gives 1500 (1.25 × 1200). A busy bar of 1400 stays at 1400. Zeros count for nothing, so {0,0,1000,0,1200,0,50000} also gives 1500. These values are exact in floating point, so EXPECT_EQ is fine.